The test suites have grown repetitive. Many checks are spread over several separate assertions, and some tests re-check facts that other tests already cover. In the picture-pass tests, a size check takes four lines, and the listener test also checks the main window's coordinate read-out. The suites should say the same essentials in fewer, tighter checks so they are easier to read and maintain.

In GreyRampPlantedLineAndMirror, the test asserts width, height, lmin and lmax one by one before drawing grey. The grey rows that follow already depend on the luminance window, and the luminance-map tests cover lmin/lmax behaviour directly. So I can fold width and height into one paired ASSERT_EQ using std::make_pair and drop the lmin/lmax asserts. The pair keeps both dimensions as a single fatal precondition. One thing to confirm is that kWidth and kLines have types that compare cleanly against the pic fields inside a pair, because a pair of mismatched types could trigger sign-compare warnings.

StopsAndResizesThroughItsListener ends by setting show_xy and checking coord_values against "[x=24,y=4]" and "0". That check is about the read-out, not about stopping or resizing through the listener. It probably duplicates a dedicated coordinate test, so I want to confirm such a test exists before dropping this one. Removing it also removes the only use of esc.board at that spot. The grid and draw_lonlat_canvas checks stay as they are. The same trimming happens in the zoom, lummap and emulator tests alongside.